When a recordset reports "no current record" or "field not found", the message gives no clue which data file it came from. The messages are "Não há registro corrente." and "Campo 'x' inexistente." and nothing more. The program reads both projects and catalogues, so the user can't tell whether a catalogue was rewritten by another tool or a project is missing a row. The fix for each is different.

These two errors should name the data file by its display name whenever the recordset's database has one. The error codes and sources should stay the same.

Today the recordset throws two kinds of errors with fixed text. Navigation and current-row checks in RequireCurrent, MoveFirst, MoveLast, MoveNext and MovePrev all throw a code-3021 exception built by the NoCurrentRecord helper. GetFieldValue and SetFieldValue each build their own code-3265 exception inline when ColumnIndex returns a negative index. None of these paths looks at m_pDatabase, so the message can't say which file was being read. A missing catalogue column and a missing project row reach the user looking the same, and they need different remedies.

The recordset already holds m_pDatabase, and the database offers GetDisplayName, which the catalogue-reading code uses when it builds its own "arquivo de dados '%s'" messages. I'll pass the database pointer into NoCurrentRecord and append the display name to the message. The duplicated inline 3265 construction moves into a matching ItemNotFound helper that takes the database and the field name. Then both call sites produce the same wording and don't drift apart. The alternative is to catch the exception higher up, in each caller, and rewrap it with the file name. That would mean touching every reader, and the recordset is the one place that knows its database, so I'm keeping it here.

I'll keep the error codes and the "DAO.Recordset" and "DAO.Fields" sources unchanged, so any caller that switches on the code still behaves the same. Only the text grows.

There are edge cases. m_pDatabase could be null, since the helper accepts a pointer and I shouldn't assume otherwise, and the display name could be empty. In both cases the message falls back to exactly the old text, with the full stop in the same place. When the name is present, the wording becomes "Não há registro corrente no arquivo de dados '…'." and "Campo '…' inexistente no arquivo de dados '…'.", which matches the phrasing of the neighbouring danificado messages. The helpers return the exception by value and the call sites throw it, the same pattern as before. SetFieldValue's "Alteração de campo sem Edit ou AddNew." error stays as it is, because it is a programming error and not a file problem.

Nothing else has to change for this. All the throw sites live in this file, and the helpers sit in the file-local area next to the constants. Any tests that compare these messages exactly will need a look, because their text now includes the file name.

A test should open a recordset on a named data file and check two things. First, that asking for a nonexistent field raises code 3265 with a message containing both the field name and the file's display name. Second, that MoveFirst on an empty result raises 3021 with the file named. It should also check that a recordset whose database has no display name still produces the original short messages.